The test helpers are duplicated. The dispatcher tests carry a private copy of the "run the event loop until a condition holds or time runs out" helper. A journal that keeps each event's info text is defined inside one test file only. Each should exist once so any test can reuse it without copying code.

Today the epoll dispatcher tests define their own Attendre in an anonymous namespace, with a 10000 ms default. The shared test helpers declare another Attendre with a 20000 ms default and define it in their source file, and the two loops are identical. The journal recorder TJournauxLignes lives in one test file, so other tests cannot reach it. I want Attendre in a small header of its own rather than in the broad helper header. That header also pulls in journals, the injectable clock and byte helpers, which the dispatcher tests don't need. The helper header and the dispatcher tests then both include it, and both old copies go away.

The default delay is the edge case. The dispatcher tests used 10000 ms, the shared declaration 20000 ms. Whatever the new header settles on changes the timeout for any call that relies on the default, so I need to check those calls. TJournauxLignes moves next to TJournauxEssaiVides, which means that header now needs QStringList. Patienter stays duplicated for now. Every existing test should still build without ambiguity and pass unchanged.